The late-line-break test condition delays the closing line break of the cable-connect handshake reply, but that reply is not the one the login follows. It should delay the line break of the reply that directly precedes the login, the version reply, so the test covers that case.

Today kLateLineBreak matches any request ending in "CABLE CONNECT" and splits the reply at byte 2 with a 20 ms delay. That places the "\r\n" after the handshake's "OK". The intent, per its comment, is to check that the login does not take a stray line break as its answer. But the login probably now comes right after the "+v" version query, so delaying the handshake's break no longer tests what the comment says.

I'll point the fault at "+v" instead. The version reply ">REV 11.005.120\r\nOK" is 19 bytes before its closing break, so SplitAt 19 delays exactly that final line break, again by 20 ms and on every matching request (-1). I'll rename the condition to "VersionLineBreakLate" and update the comment. The rename changes the parameterised test name, so anything that filters on the old name needs a look. The test should pin down that login succeeds while the version reply's terminator arrives late.